The balance calculation only works out the required air volume and the 25 K‑referred exchanger requirement for the project's own temperature limits, and only inside the whole‑project balance. Other parts of the program need the same figures for other temperature differences, for example to compare a chosen device against what it must deliver. Today they would have to copy the formulas and their special cases. I want these quantities, along with wall heat and per‑unit device output, callable on their own, with results identical to what the balance reports today.

Right now `Bilanz` computes `b.Luftmenge` inline. It returns 0 when `b.Kuehlleistung` is 0, `kNichtMoeglich` when `deltaLuft` is not positive, and otherwise uses the chain 25/ΔT · (P/3000) · 98/1000 · 60 · 60. The 25 K requirement goes through `bedarfBei25K`, a helper in the anonymous namespace with the same two guards, and it is used for both `LuftLuftBedarf` and `WasserBedarf`. Neither formula can be reached from outside this file. The wall‑heat helper and the per‑line device capacity in `SucheGeraet` are closed off in the same way, so every new caller would need its own copy, and the copies could drift apart.

I'll take the air‑volume formula out of `Bilanz` and make it a standalone function. I'll also move the 25 K helper out of the anonymous namespace, and name both in the project's capitalised style next to `Bilanz` and `Oberflaeche`. `Bilanz` then calls them for the three fields. I'm keeping the literal arithmetic order in the air‑volume expression and not rewriting it as P · 2.94 / ΔT. The factor works out to 2.94, but a different order of floating‑point operations could round differently near a .5 boundary and shift reported values. So I'll add the 2.94 constant in the header only as documentation of what the constants mean. The header declarations need a comment stating the two guards. Apart from that, I'll turn the wall‑heat helper into a public function and move the per‑unit capacity and exchanger scaling into a `DeviceTable` method that `SucheGeraet` itself uses. That way the search and any other caller share one definition.

The guard order matters. Zero power returns 0 even when ΔT is zero or negative, and only then does a non‑positive ΔT give `kNichtMoeglich`. I'm keeping that order exactly. A negative power with positive ΔT still yields a negative result, just as before. I'm not changing that here. The deltas stay `int64_t`, so the subtractions in `Bilanz` can't overflow, and `roundToInt32` still handles the clamping.

Tests should pin down that `Bilanz` returns the same `Luftmenge`, `LuftLuftBedarf` and `WasserBedarf` as before for a range of projects, including ones where ΔT is exactly 0 or negative. They should also check that the new free functions return 0 for zero power regardless of ΔT, return `kNichtMoeglich` for ΔT ≤ 0 with non‑zero power, and give the expected value for some round input such as 3000 W at 25 K. `SucheGeraet` results should also stay the same now that the capacity logic is shared.